The main window still lives under a leftover generic class name and header ("Unit1", TForm1), and is reached through a global pointer. Its toolbar buttons are public members with names like btnsaveas, and the status-bar text is read by bare panel index, so tests write PanelText(1) with no hint of what panel 1 holds. This makes the code and the tests hard to read and tightly coupled to widget member names. I want the window to have a descriptive name and a small, intention-revealing interface, and I want the file-handling tests to read clearly against it.

Today the file tests include "app/Unit1.h" and drive everything through the global Form1. They click public QToolButton members such as btnsave, btnsaveas and btnopen. They call OpenFile, read the public CurrentFileName field, and check the "modified" flag with PanelText(1). The header already declares a StatusPanel enum whose comment says it is "by the index PanelText takes". That enum names editMode as 0, modified as 1, and so on up to typingMode as 5. So the names exist, but callers still pass raw integers.

The window class is being renamed to MainWindow in a header of the same name. Its free functions move to lowerCamel names (aboutText, centeredPosition), and the global Form1 pointer goes away. That means every test has to change how it reaches the window. The fixture probably exposes the window through a window() accessor, since the other test files switch to that same call. I'll check that AppFixture really provides it rather than assume. Reads go through fileName(), and openFile() replaces OpenFile.

For toolbar buttons I could keep exposing one public member per button. But that keeps the widget layout part of the interface, and there are sixteen of them. A lookup by action name, as in toolButton("SaveAs"), "Save", "Open" or "New", leaves the toolbar internal. It also keeps the tests about what the user clicks. The risk is a typo in the string, which would come back null and crash. I need toolButton to fail loudly, or at least I should confirm that each name I use matches one the window registers. For the status bar I'll pass StatusPanel::modified instead of 1. The enum is already there and takes away the magic number.

In this file the behaviour under test does not change. Save As onto the file already open must still write "Abc", show no messages, keep undo history and leave a single entry in the folder. Opening a FIFO must still be refused with the exact "not a regular file" text, and the previous document must stay loaded. A name that is not UTF-8 must still open from the parsed command line and save in place. The in-place saving case runs the Save click inside a child process, so the call there must work the same way through window(). Other test files, such as the unsaved-changes prompts, need the same mechanical updates. So does any code outside the tests that still names TForm1, Form1 or the old free functions; that still needs a search.

A test should fix these points: the modified panel reads empty after a successful save and "MODIFIED" when a prompt is cancelled, and fileName() follows the document across open, new and Save As. The existing assertions already cover all of this. I only need every one of them to pass unchanged through the new names.